Several test helpers that spawn child processes each build their own null-terminated argv array from a vector of strings. Some also copy the environment with KORVEL_SERIAL_DIR overridden. The copies drift and clutter each spawn site. The wanted outcome is one shared version of each step, used by the pmsclient runner, the encoder simulator, the server process and ChildProcess.

Right now RunPmsClient puts PMSCLIENT_PATH at the front of its arguments, walks the strings, pushes each data() pointer and ends with a nullptr. EncoderSimProcess, ServerProcess and ChildProcess repeat the same loop. ServerProcess and ChildProcess also repeat an environment copy that puts KORVEL_SERIAL_DIR first and skips any inherited entry with that prefix. Each file also declares extern environ for this. I'll move both steps into inline helpers in ChildProcess.h, which already declares environ, and have each spawn site include that header instead.

The pointer array borrows from the strings. So the helper takes a non-const reference, and its comment should say the array is valid only while the words are unchanged. Callers must keep the string vector alive in a named variable; a temporary would not bind to the non-const reference. RunPmsClient already owns arguments by value, so it can pass that straight in. No behaviour should change. The existing spawn tests, which pass arguments and read stdout, should still pass. A test could also check that a child sees the overridden KORVEL_SERIAL_DIR exactly once.